When every state is shown, the row-by-row acceptor grid answers each cell from the trie, but only for normal samples. A Mealy acceptor still checks every cell by building a name and searching the state list. Mealy grids should get the same fast, id-based path, with the same cell contents.

`RejillaAceptorPorFilas` decides each cell with `automata.EsTrie() && !visibles`. When that holds, it asks `Sucesor(id, c)` against `kSinEstado`. Otherwise it builds `nombre + Alfabeto()[c]` and looks it up with `Estados().EsMiembro`. A Mealy acceptor kept its names as text, so it always took the lookup path, even with every state shown. That path needs the full text list of states and a string search per cell. The acceptor is now a prefix trie of symbol ids whatever the symbols are, and a Mealy sample's pair tokens are interned as alphabet ids. So `Sucesor` is valid for every acceptor, and the `EsTrie()` guard no longer separates anything here. I drop it and branch on `!visibles` alone. Whether `EsTrie` is still needed anywhere else needs a look.

When only some states are shown, the shown list still decides, through `EsMiembro`, so that case is not touched. In both branches a state's cell text stays `destino`, the name plus the symbol.

The risk is names that differ only in letter case. The Mealy text model adds a prefix only when no name equal to it ignoring case is already there, so trie successors must agree with the old text lookup. A test should draw a Mealy acceptor's grid with every state shown and check that each cell matches the old `EsMiembro` answer. It should include tokens that collide ignoring case.